Without own accounts, the entry totals for an export read every line of each whole calendar year the period touches, even when the period is one month. Only entries with a line in the period should be read, and each entry's totals and first date must still match the journal's own per-entry query for that year.

Today the constructor runs one query per calendar year the period touches. Each query walks the entry-number index (and own-account index when `perRekening` is set) over all lines of that year, so with no own accounts a month's export still sums a full year of entries. I split the reading in two. `perJaarLezen` keeps the per-year walk for own accounts. `perBoekstukLezen` first takes the distinct entry number and year of each line in the period. For each such pair it sums `BedragInclBTW`, `BedragInclBTWUitgave` and, when asked, `MIN(Datum)` over that year using the same condition as the journal's query. That way the sums come out the way `Kop::Totaal_Boekstuk_Jaar` gets them. The shared accumulation moves into `optellen`. The header comment has to narrow its promise: only an entry in a year where it has a line in the period can be asked for.

Entry numbers start again each year, so one number can have lines in the years before and after. Those lines must stay out of the sums. An entry can also have lines both inside and outside the month. A cash entry is its own single line, so `Kas_Bank_Giro` can pass an empty request and read nothing. The test should use restarting numbers, such lines outside the month, and cents that do not add up exactly. It should compare every entry in the month to `Kop::Totaal_Boekstuk_Jaar` and `Kop::Eerste_Datum_Boekstuk`, both with and without the first date.